Several of the reader sources and their tests, the BIL tests among them, are not laid out the way the project's formatter would write them. There are hand-packed initializer tables with two or three cases per row, long string concatenations and fprintf calls wrapped by hand, and awkward breaks in EXPECT_EQ arguments. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks or what any reader does.

The BIL test file has six spots the formatter would write differently. In CellTypesInBothByteOrders, the cases table packs two entries per line for "float"/"signed 32" and "signed 16"/"unsigned 16". The later entries each sit on their own line. The expected warning string about the missing r.blw and r.BLW files is also broken at points the formatter would not choose. In ShortDataAndBadHeaders, the expected "reading the *.hdr file" message, the range-for over three header strings and the "none.hdr"/"none.HDR" message are all hand-wrapped. In RastersWrittenByGdalTranslate, the gdal_translate back-conversion command string is split mid-expression.

The problem is probably that these lines were written or edited by hand without running the formatter afterwards. The other files in the same group show the same pattern. The ASC and SHP test tables put several fields of one case on a line. The ASC and BIN "cannot open file" expectations break after the first argument. LASreaderSHP's skip_bytes and its fprintf error and warning calls are hand-wrapped. Because the whole group is affected, I'm treating this as one formatting pass, not a fix to the BIL tests alone.

I could hand-tune each site to some layout I like better. That would drift again the next time someone formats the file, so I'm taking the formatter's output as the standard. That means one case per line once a table no longer fits in bin-packed form. It means breaking after the opening parenthesis when the remaining arguments then fit on one continuation line, and moving a long right-hand side onto its own line after the "=". For the BIL messages, the concatenation simply refills to the column limit, so " + dir.path +" now ends the first line. The formatter doesn't treat every table the same way. The BIN echo-code table keeps its grid layout and only has its column padding realigned, so I follow its output rather than forcing a rule of my own.

Edge cases all concern meaning, not layout. Every string literal must keep exactly the same characters. Where a literal is already split into adjacent pieces, such as the ASC "corner decides" and "windows line ends" headers, the pieces stay split and only move lines. Concatenation order must not change, and no argument may be dropped or reordered. The fprintf in read_record must still pass records, type and length + 4 in that order, after the PRId64 format. Table entries must keep their order, because SCOPED_TRACE names and the loops depend on them.

Nothing outside these files needs to change. The reader behaviour in LASreaderSHP stays the same: skip_bytes still takes the smaller of n and the scrap buffer size, and the messages it prints are byte-for-byte identical. The one thing to check is that the formatter's configuration is the one the project already uses. Otherwise this pass would itself produce churn later.

No new test is needed. The existing suites are the check: the BIL, ASC, BIN and SHP tests should build and pass unchanged, since their expected messages are the same strings. The check that matters most is a second formatter run over these files producing no changes. That pins down the goal that they stay stable under the formatter.